When a host asks for layer names in UTF-8, the names it sees are converted, but the layer filter still compares against the raw bytes read from the drawing. A filter written with the names the host was shown can silently miss non-ASCII layers. The filter should match the same form of the names the host receives.

Right now `layertable::passes` builds ",name," from the entry's raw `name` in a fixed `char[83]` buffer and looks it up in `filter_`. The result is cached per entry through `filterversion`. The table knows nothing about encodings, so it always matches raw names. I don't want to teach it code pages or store converted names in `index_`, which is keyed on the raw text. Instead I'll give it a small abstract hook, `namemap`. Its `map` returns the other form of a raw name, and that text lives as long as the raw one. A null hook means names are matched as read. The destructor is protected and non-virtual because the table never owns the hook.

Setting the hook has to bump `filterversion_` so that cached pass results are recomputed. The converted text can be longer than the raw bytes, for example when an invalid byte becomes U+FFFD. So the fixed probe buffer goes, and a `std::string` replaces it. The reader probably needs to install its drawing-info object as the map when UTF-8 output is switched on; I still need to check that wiring. Tests should cover three things. A UTF-8 filter must match a code-page-encoded layer. Toggling the mode must change the results without stale cache entries. A long name that grows on conversion must still match correctly.